The platform test programs build and run only on Linux/glibc. They call POSIX-only functions such as setenv, unsetenv, getpid, mkfifo and malloc_usable_size, and they rely on program_invocation_short_name. The suite should also build and run on Windows, so that the console, music and movie behaviour is checked there too. Rows that cannot exist on a given system should be skipped and say why, rather than break the build.

In this console test file, the SDL failure test swaps SDL_VIDEODRIVER with POSIX setenv and unsetenv and then puts back whatever was there before. The error report test builds its expected stderr line from program_invocation_short_name, which is a glibc global, so the file does not compile on MSVC. I plan to route the environment calls through setEnvironment and unsetEnvironment in support/TestSystem.h. They take a bool for overwrite, and other test files use the same helpers. The save-and-restore logic stays as it is: restore the old value if there was one, otherwise unset. For the program name, the portable choice is to hard-code "tilsen_platform_tests". I add a comment saying this is the name without its folder, and without ".exe" on Windows. I could read argv[0] through gtest, but the binary name is fixed by the build, so a literal is simpler and clearer.

Other files need the same treatment. There are the headless driver setup, getpid and processId, malloc_usable_size and allocatedSize, and path.string() where c_str() returns wide strings on Windows. Named-pipe and /dev/zero rows now skip with a reason through missingHere. The music death test's expected message changes too: it now ends with missingMusicAdvice() and uses simple regexes that Windows gtest accepts. The test still has to check the exact one-line stderr and that the console stays closed after open fails.